In weekly reports on wrapped memory, when the lost records push the clock to 24:00 of the day before the surviving data begin, the week is laid out from that earlier day. The weeks should begin on the first day the surviving data cover.

Today set_up_week takes st.clock.retdate as it stands when the first block is tallied and builds the week from it with setup_week. When records are lost and the clock is skipped forward, it can land on retmins == 1440, which is 24:00 of the previous day. The first interval actually tallied then lies on the next day, yet the week is set up from the day before. In the wrapped case, the clock sits at 24:00 on Saturday 9 March while the data begin on Sunday 10 March, so the week comes out wrong.

My fix is to rewrite that clock as 00:00 of the next day, using next_day, before the week is set up. The labels that follow stay the same. I do this only when peak_period(1440, retr_peak) is 0, because inside a peak period 24:00 probably carries its own meaning and should stay as it is. A test should pin down "WEEK BEGINNING 10/ 3/13", a header that starts on SUNDAY, and the tallied row values.